Filter results can only carry text today. The office document filter being added needs to hand back a picture, either a thumbnail stored in the file or one drawn from it, optionally followed by a text description. Plug-ins need a shared way to build a picture result: a data block holding the pixels and any trailing text, plus the matching picture info record. Without it, every filter would fill in those sizes and fields by hand and could easily get them wrong. Tests should pin down the block layout, the info fields, and the rejection of a zero size.

The common results helpers offer AttachText, AttachTextBlock and FreeResultBlocks, so only kind‑1 text results exist. A picture result has more fields that have to agree. The data block is packed 24‑bit BGR pixels, rows of exactly 3 × width bytes with the bottom row first. It may be followed by the text and its NUL, and a PictureInfo must repeat the total length, the size and bits, the source dimensions, a drawn flag, the colour count 0x01000000 and flag 4 when text follows. I am adding AttachPicture, which takes the pixels and a small PictureSource struct and copies everything into one malloc'd block. I copy rather than take ownership of a caller's block, as AttachTextBlock does, because callers render pixels into their own buffers and should not have to size a combined allocation themselves.

I do the size arithmetic in 64 bits and refuse a total at or above UINT32_MAX, since length fields are 32-bit. A zero width or height returns false before anything is allocated. A null text means no trailing bytes and flags 0. A non-null text with length 0 still gets its NUL. If the info allocation fails after the data is attached, the data stays on the result for FreeResult, as the header comment says. The header also needs the declaration and the struct with defaults.

The test builds a 2×1 picture with "ab". It should check kind 2, a length of 9, the pixel bytes, the trailing string, every info field and the text flag, and that freeing returns 1. Then it reattaches without text, expects length 6 and flags 0, and expects false for zero width. While I'm in the file, I'm moving the project header after the system includes, probably to match the ordering the newer tests use.